Test code that talks to the player over HTTP repeats the same request-building and connection handling in several places. One load-test file has its own keep-alive client, and attack tests write their GET requests by hand. The wanted outcome is one shared way to do these requests, so fixes and behaviour stay the same across suites.

This file defines its own Client class. It holds one loopback socket to a port and reconnects when the socket is not valid, clearing the carried-over bytes when it does. It sends a keep-alive GET with a Host header of 127.0.0.1 and reads the answer using the carry buffer. On a short send or an incomplete answer it closes the socket, so the next request opens a fresh one. Nothing in this code is specific to this file, and other suites probably want the same behaviour.

I am moving this logic into the shared test helpers as KeepAliveClient, with the same steps: reconnect when needed, reset the carry buffer, close on failure, and return whether the answer was complete. Here I keep the name Client as an alias, so runPages, runDownloads and their callers stay as they are. In other helpers, hand-built Connection: close GETs go through a new PlayerProcess::ask, and PlayerProcess::get uses it too. A test should check that after an incomplete answer the next request reconnects and succeeds, and that leftover carried bytes are not read into the new connection.